Long-running commands such as the backup and restore jobs run on a worker thread. While they run, the page learns nothing until the final answer arrives. A multi-gigabyte backup looks frozen. The command table has no way for a body to report how far it has got, because a body only ever receives its decoded arguments. We want every command body to be able to report progress while it runs. For quick commands nothing should change: no caller is forced to listen, and existing behaviour and answers stay the same.

Today a CommandSpec body is a std::function taking only const DecodedArgs &, and run_body calls spec.body(args) inside a try/catch that turns an unexpected exception into a failure text. The body therefore has one channel back, its CommandResult at the end. The worker commands, backup and execute_restore, fill a BackupRequest or RestoreRequest from the decoded arguments and run to completion with no way to say anything in between. That is the root of the "looks frozen" problem. There is nothing in the command contract to carry progress.

I'll widen the body signature to take a second parameter, a const ProgressCallback &, pulled in from platform/progress.h. I'll document it on the struct as empty when nobody listens. I considered a separate optional member on CommandSpec, something like a progress-aware body alongside the plain one, so the quick commands could stay untouched. That gives two shapes to dispatch on and a choice at every call site. One signature that every body takes, with quick bodies simply ignoring the argument, keeps the table uniform. It also keeps run_body trivial. Capturing a callback in the lambda at table-construction time would not work either, because progress belongs to a particular invocation, not to the table.

run_body gains a progress parameter defaulting to an empty callback and forwards it, so current callers keep compiling and behave as before. The important edge case is the empty callback: a body must check it before calling, or it will throw std::bad_function_call. Since no command here reports progress yet, every body in this table takes the parameter unnamed and ignores it. That covers get_cli_args, get_app_version, detect_su_versions, calculate_env_size, the backup and restore bodies, show_in_folder, read_backup_info, check_su_running and kill_su_process. Actually wiring backup and restore to report, and routing the callback through the dispatcher's post function to the page, is follow-up work. Where the dispatcher gets its callback from still needs a look.

Everything else that builds a CommandSpec has to change in step, since an old one-argument lambda no longer converts to the new std::function. That includes the dispatcher worker tests and the bridge host test table. Lambdas that capture by move, like the one owning process_args, keep their captures unchanged.

For tests, the existing ones should keep passing unchanged in meaning. Worker calls still overlap, decoding failures still skip the body, and an exception still becomes a failure text containing "disk on fire". The non-UTF-8 reply should still come back with the replacement character. When reporting is wired in, a test should pin down that a body given an empty callback runs normally, and that reported progress reaches the listener.